The differential tests compare the optimised figure-simplification path against the reference on short figures and modest attempt limits. Nothing exercises long figures, of roughly 120 to 400 terms, where a chain of Move 3s can keep going up to the default Move 3 limit while other parts of the figure are cancelled along the way. That is the case where the optimised Rule 2 search has to keep its candidate bookkeeping valid through thousands of moves and cancellations. Please add differential coverage for this so that divergence there is caught.

The existing differential tests go up to the attempt limit and past the label table, but the figures are short. A figure with a Move 3 chain that persists and has parts being cancelled around it probably stresses the Rule 2 candidate index most. There the index is carried across many Move 3s and then rebuilt after cancellations. If the index goes stale, only long runs would show it. I want a test that builds such figures and checks them with compareRun against the reference.

My plan is a fixed 32-term chain that I expect to cycle through Move 3s. To it I join random parts: a five-crossing block, a three-crossing block, or a scrambledUnknot whose size is capped by the room left. Each part's labels are shifted by a running offset so they never collide with earlier labels. The total size is drawn from a seeded mt19937 so the run is reproducible. I build the input text with textOf. On alternate iterations I use kDefaultMove3Limit, and otherwise a random smaller limit, so that repetition-guard endings and small-limit endings are both covered.

The test has to confirm that it reaches the regime it targets and does not just pass trivially. For that I count the runs that report LimitReached and require more than five out of 24. I return early on HasFailure so that one divergence does not flood the output. The cost is 24 runs at up to the default limit. That should be acceptable, though I still need to check the runtime. No other code needs changing, because the test uses only helpers that already exist in this file.